The "Einstellung" options command (AOption) in the data module's action table does nothing when chosen: its handler is an empty placeholder, waiting for the options dialog to exist. Users need it to open the options dialog, modally and with the ETS device interface, so they can change settings from the menu.

Right now the AOption entry in TDM::ErzeugeAktionen has its name, category "Einstellung", no shortcut and -1, but its lambda is empty. The old comment says the dialog is modal, owned by the data module, given the ETS interface, and freed on close, to be opened from here once it exists. The TDlgOptionen dialog is now available, so I include its header and construct it in the handler with the ETS interface from the main window, m.GetEts(), then call exec().

I deliberately don't give it the data module as Qt parent, and I don't heap-allocate it. A stack object with a null parent is modal under exec() and is destroyed when the handler returns, which is what "freed when it closes" needs without manual deletion. The dialog acts on the data module and main window itself, so the exec() result is ignored, and I update the comment to say that. A test should probably check that triggering AOption shows a TDlgOptionen as the active modal widget, and that closing it returns cleanly.